Saving a table's backup overwrites that day's earlier backup from its first byte. If the save then stops partway, because a value cannot be written, the disk fills, or reading the table fails, the earlier backup is already gone and a cut file may be left in its place. A restore can then silently load a partial table.

Characters with no code in the backup's code page also come back as "?" without any warning. The earlier backup must stay intact until a complete new one replaces it. Every failure should be reported, and an unwritable character should be named.

Today `saveTable` opens the backup path with a plain `QFile` in `WriteOnly | Truncate`, so the previous backup of the same day is destroyed before a single row is read. When a value holds a comma, CR or LF, the code closes the file and removes it. That protects against a malformed backup but leaves no backup at all for the day. The results of `f.write` for each megabyte chunk are ignored, and only a final `flush`/`error()` check catches trouble. A query that stops returning rows because of an engine error just ends the `while` loop, and the short file is then treated as a success. `CodePage932::encode` quietly turns characters it cannot map into "?", so the backup differs from the table without anyone knowing.

The fix I want is to write the new file beside the old one and swap it in only when it is complete. That way every early return leaves the earlier backup untouched, and nothing needs to be cleaned up by hand. I'll use a `WholeFile` with `open`, `write`, `commit` and `errorText`, so its error text can go straight into `setError`. The in-place "close and remove" branch goes away entirely, because abandoning the uncommitted file is the right outcome. I'll keep the chunked encoding, but every write's result is checked now. The last chunk and the `commit` share one failure path.

For characters, I'll extend the per-value check. The comma/line-break test stays first. Otherwise, `CodePage932::unwritableAt` gives the position of the first character without a code, and `unwritableName` describes it. The message becomes one template whose reason part is either 「,」か改行 or that description, with row, column name and excerpt as before. After the loop I'll check `q.lastError().isValid()` and report it through `engineRefusal` before committing, so a read that broke off partway never replaces a good backup. An empty table still produces an empty but committed file, as before.

A test should pre-create the day's backup file with known bytes. It then triggers each failure: a value with an emoji, a value with a comma, and a size limit that the write exceeds. Each case should check that the error text names the row, column and reason, that the old file is byte for byte unchanged, and that no stray file is left in the folder. A normal save should still replace the old file completely.